The per-kind token counts (input, output, cached, cache-write, reasoning, total, context window) are declared twice, once on UsageMetrics and once on UsageEvent. The effective-total rule and the JSON encoding of these counts are duplicated too. I want one shared definition so the two records cannot drift apart.

UsageMetrics and UsageEvent each carry the same seven optional int64 token fields, and each has its own effectiveTotalTokens that falls back to derivedTotalTokens. UsageMetrics also puts and reads every count by hand in toJson/fromJson. I'm moving the counts into a common TokenCounts base. The effective-total logic lives on the base once, and the JSON work goes through putTokenCounts and optionalTokenCounts. UsageEvent keeps its Fields struct so that callers still get designated initialisers. Its constructor now builds the base first and still applies the derived-total rule. Now that UsageMetrics is a derived aggregate, a designated list can no longer mix base and own members. So in recordHookEvent the counts go in a nested brace, then sessionCostEstimateUSD as std::nullopt, then recordedAt as now.

The Codex and OpenCode providers need the same rewrite, and so do the test fixtures. Tests should pin that the JSON keys stay the same on a round trip. They should also pin that the effective total still derives from input, output and reasoning, and is absent when that sum is below 1.